The legibility test crops each expected line of text out of a screen picture and sends it to Tesseract. It assumes every line box lies inside the window. When a box runs past an edge, the crop goes outside the picture and the reading or the score is wrong, but nothing says why. The reward sample has a similar gap. It can pick a reward popup that sits partly outside the 512-pixel field. The test should name any line that falls outside the window and skip it. It should sample only rewards that lie wholly within the field.

Today `Legibility` loops over `lines` and, for each one, calls `InkPicture(picture, lines[i])`, writes the PGM, runs Tesseract with `--psm 7`, and compares the result against `lines[i].expected` by common subsequence. Nothing checks the line's `x`, `y`, `width` and `height` against the window. A box with a negative origin, or one that reaches past `WindowPicture::kWidth` or `kHeight`, produces a crop from outside the picture. That turns into either an out-of-range read or an empty strip that drags the score down. In both cases the message misleads, because it reports a misread and not a bad box.

My fix is to test the four bounds first. A box is out if `x < 0` or `y < 0`, or if `x + width > kWidth` or `y + height > kHeight`. A box that ends exactly on the edge passes. For a box that is out, I call `ADD_FAILURE()` with the screen name and the expected text, and `continue`. This is a non-fatal failure, so the other lines on the screen still get read and reported. I could clamp the box into the window instead, but that would hide the layout error the test exists to catch. I could assert fatally, but that would stop the run at the first bad line. A skipped line adds nothing to `found` or `total`. While I'm in the loop I bind `const Line& line = lines[i]` and use it everywhere, which makes the body easier to read.

`StandingReward` has the same blind spot in a different form. It returns the first play pass where a popup's timer is 12 and the unit state is one of `showing`. It never looks at where the popup is. I add one more condition: the popup's x, `pass["Popups"][i][0]`, must be at least 0, and `x + 48` must be at most 512. That keeps the sampled reward whole within the field. The figures 48 and 512 are written out in the code, and 48 is probably the popup's width. It would be worth checking that against wherever the popup is drawn. The comment above `Reward` needs rewording to say the reward is whole within the 512-pixel field.

For tests, a line box that is out of bounds should give a failure that names the line, and Tesseract should not run for it. A box that ends exactly at the edge should still be read. For rewards, the chosen column's popup x should always fall in [0, 464].